When a smart card's certificates are placed into the memory "MY" store, each certificate's key link records only the container name. Token labels need not be unique and can change after login, so a later signing may pick the wrong key or fail to find one. A failed enumeration of the card is also treated as an empty card. Links should identify the key reliably, and an enumeration failure should be reported as a provider failure.

Today LinkCardCertificates opens a session on the PKCS#11 module and iterates straight over ListContainers(*session). For every container with a parseable certificate it builds a KeyLink with the container name, provider type, key spec and kind kPkcs11. The token layer later searches for the key by that name. Labels on a token are not unique and may read differently before and after login, so a name can point at another container's key. ListContainers itself is becoming fallible, returning an optional that is empty when FindObjects fails, with the error set through SetLastError. The loop here therefore must not dereference it blindly.

I store the result first, and on nullopt I return ProviderFailureNumber(GetLastError(), unusable), the same way a failed session open is handled. Without this check a card whose object search fails would end as kMsgCardHasNoSigningCert. Then I set link.object_id to c.id, the container's CKA_ID. OpenTokenKey already prefers object_id when it is present and only falls back to matching the certificate or the name for links that lack it. I keep the name because other code probably still reads it. Because KeyLink compares with a defaulted operator==, the id now takes part in equality.

A test should build a card with two containers that share a label but have different ids and certificates. It should check that each linked certificate carries its own id and that signing uses the matching key. A second test should make the object search fail and expect the provider failure code instead of the no-signing-certificate message.